Saving a GIF over an existing file empties that file before the new picture is written. If the write then fails, the file is deleted and the old picture is lost. A failed save should leave the previous file exactly as it was, and no partial file should ever appear.

Today SaveFile builds the bytes in memory with BuildFile, which is good because a picture that cannot be saved creates nothing. It then opens a TFileStream with fmCreate, which truncates the target, and writes. On failure it uses lstat to check the target and unlinks it only if it is a plain file, then rethrows. So no truncated GIF is left behind, but the old picture is already gone the moment the stream opens. I want the new bytes to go to a new file that replaces fileName only once it is complete. The header points at FileReplacement.h for that. I also want the per-caller cleanup gone, so SaveFile shrinks to build, create, write and close. I need to confirm that fmCreate now goes through that replacement path, which the changed ini tests suggest.

A consequence is that a read-only folder now refuses the save even when the file itself is writable, because a new file has to be made beside it. The ini test is being updated to expect that refusal and to check that the old contents and the folder tree are unchanged. The old code spared devices and links, so I still need to look at how replacement treats a symlink target. For the GIF, tests should cover three things. A failed save keeps the old bytes. No stray file remains in the folder. An unsaveable picture still creates nothing.